The export_picture declaration in the program's entry file doesn't match the project's formatting style. Other files are also out of step: include order, wrapped argument lists, aligned comments and a stray blank line between tests. The sources should follow one consistent layout, so formatting checks pass and real changes stand out in review.

The export_picture signature wraps too early. It puts the std::unique_ptr<QTranslator> parameter on the second line when it fits on the first within the column limit the other files now use. The other files have the same kind of drift: QTranslator sits out of alphabetical order among the includes, and long parse_command_line calls and EXPECT_EQ lines run past the limit. The bad[] table packs several entries per line, trailing comments are misaligned, and there is a doubled blank line.

I will change only the layout here, breaking the parameter list so the translator fits on the first line and no_display wraps under the opening parenthesis. No tokens change, so behaviour stays the same. The useful checks are that everything still builds, the existing tests pass unchanged, and a rerun of the formatter leaves nothing to change.